Several test files each carry their own private copy of the same two helpers: serialize an object into bytes through an in-memory archive, and read bytes back into an object through its Serialize. The copies have already drifted; some close the archive after loading and some do not, and the names differ (Load, Store, Stored). The archive byte helpers used by the codegen tests could serve every suite. The symbol table tests should use that one shared version, so round-trip and damaged-stream checks behave the same everywhere.

In the symbol table tests, Stored builds a CMemFile and a storing CArchive, calls CSymbolTableCollection::Serialize, closes the archive and returns file.data(). Load wraps the bytes in a CMemFile, opens a loading archive and calls Serialize, but never calls Close. The text box tests and the address monitor tests have near-identical copies, the config stream tests have a templated Store, and the address monitor copy of Load does close. The codegen suites already share an ArchiveBytes header with lambda-based Store and Load. I'll move that header to tests/support so it is not tied to codegen. Then I'll add two templates there: Stored(T&), which passes object.Serialize to Store, and LoadInto(T&, bytes), which passes it to Load. Lambda-only calls at each site would be noisier. Keeping a local wrapper per file is what caused the drift in the first place.

Here I'll drop both local helpers and bring ArchiveBytes::Stored and ArchiveBytes::LoadInto in with using-declarations. The reload test and the truncated-stream test then call LoadInto. I name it LoadInto, not Load, because the shared header already has a Load overload that takes bytes and a callback. One real difference is that the shared Load closes the archive after reading, which this file's Load did not. For a good stream that probably changes nothing. For the truncated stream, Serialize throws CArchiveException before Close is reached, so the EXPECT_THROW should still hold.

The other includes of the old codegen path need to move to tests/support as well, and the text box, address monitor and config stream tests should drop their copies in the same way. The existing assertions cover it: the table names and rows after reopening, and the exception on a stream cut three bytes short.